In segmentPictures, the check for pictures being made ahead unlocks the mutex part-way through its locked block and then makes pictures inside that block. That is hard to follow and easy to break. The lock should cover only the shared state it guards, with no change in behaviour.

Today segmentPictures takes picturesMutex_ to compare aheadIndex_ with current. When they match, it calls lock.unlock() and then templatePictures(current) while still inside the locked block. This works, but only because of the early unlock. If someone later moves a line, drops the unlock, or reads another guarded field nearby, pictures get made under the mutex. That would stall the other core, and if templatePictures takes picturesMutex_ itself, which it probably does, it could deadlock.

I'd rather read the comparison into a plain bool, madeAhead, under the lock and let the block end. Then, outside any lock, I call templatePictures(current) or leave pictures null. This is clearer than keeping a manual unlock inside the block. The following locked block, which checks recentPictures_, stays as it is. The outcome is the same in both cases, pictures made ahead or not made yet. A test should check that a segment whose template was made ahead gets those pictures, and that the first template's pictures still get made while the next template's are made ahead.